In IT playback, SAx currently acts as a one-shot high part of the sample offset, so a note after it can start 64 KiB in without any O. SAx should only give the 64 KiB step for every later O command. Also, O beside a volume-column tone portamento should jump the sliding note to the offset. This matters because songs that rely on either behaviour play wrongly.

Right now SAx in itSCommandRow writes the high 16 bits straight into ch.sampleOffset and keeps its low part. O goes through the shared sampleOffsetRow. fillVoiceStart turns ch.sampleOffset into a start position when a note begins. So the high bits hang on the channel's offset instead of on O. That is why the current test expects SA1 alone to move its note to 0x10000 frames. I will give the channel its own highOffset, which SAx sets and which lasts. I will add an IT-specific O row that builds sampleOffset from highOffset and the remembered low byte. resetRowModulation then clears sampleOffset, so an offset only counts on its own row.

For the portamento case, a row that has a note, a volume-column portamento and no note start should jump the playing voice to the offset. I will add jumpToOffset for that, and it does nothing if there is no voice or sample data. It and fillVoiceStart should share one clamp rule: an offset past the end starts at 0, or at the end with old effects. The test should check that SA rows give 0 and that O10, or O00 repeating it, gives 0x11000, both on a normal note and on a volume-column slide (v193). It should also check that SA2 plus O00 reaches 0x21000 and lands past the end, for both old-effects settings.